The INI reader and writer mishandle a few ordinary situations. One stray Windows-1252 byte, such as a comment typed in an old editor, makes the whole file count as Windows-1252, so every correct UTF-8 line (for example a "Température" section) comes back garbled. A section that is erased and written again moves to the end of the file, so saves keep reshuffling the file. Pointing Load at a FIFO or a device should fail cleanly rather than hang. The line limit should also be lower, so that a hostile file still reads quickly.

Right now Parse skips a byte-order mark and calls IsValidUtf8 on the whole buffer. If any byte fails, it runs Windows1252ToUtf8 over all of it. A file that is UTF-8 except for one Latin-1 comment therefore has every multi-byte sequence turned into mojibake, and a save writes that back. I want to decide the encoding per line. Each line is checked on its own and converted only when it is not valid UTF-8, reusing one scratch string. The header comment should then say that one stray byte changes nothing else. IsValidUtf8 is still needed in other places: the fuzzer uses it to pick lines that must survive untouched. So it probably belongs next to the other name helpers and not in this header, and that needs a look when I move it.

Section order is the second issue. An erased section keeps its slot with the erased flag set. When a key is written to it again, the existing test shows [Second] ending up after [Fourth], so the rewrite lands at the end of the file. I want writing to an erased section to revive it where it was. Then a load-and-save keeps sections in the order the file had them. That matters beyond looks: if the program's own saves reorder sections, a section could be pushed past the reader's Sections or Lines limits on the next read. I'll update the WritingKeepsEverythingElseInItsPlace expectations, both the text and Sections(), to the original order.

Load today checks std::filesystem::exists and then opens an ifstream. On a FIFO that blocks, and on a device it reads whatever comes. I'd rather have one helper that opens the path, refuses anything that is not a regular file, and reads at most FileBytes + 1 bytes. The extra byte is still how a cut file is detected. The helper should report three outcomes: missing (empty INI, true), failed (empty INI, false), and read. The doc comment on Load has to mention non-regular files, and Truncated() should say that saving would lose what was not read.

On cost: the largest file the program writes is about 100 000 lines, so a Lines limit of 1 << 20 is far more than needed and lets a hostile file run long. 1 << 18 still leaves room, and the comment can say a file at the limits reads in a fraction of a second. The per-section index is an unordered_map from folded key to first line. I'll replace it with a dedicated key index type behind Find and Reindex, so that lookup and rebuilding after line removal are in one place and their cost stays bounded.

Tests should cover these. A mixed file where a Windows-1252 comment and value sit among UTF-8 lines, with the UTF-8 section name and values read back unchanged. The restored section order after erasing. Load on a FIFO returning false without blocking. The fuzzer should use a small registry and small limits, and check that saved text reads back the same, that section order is kept, and that valid UTF-8 lines stay as they were.